The allpass diffusion kernels track, inside their vector loops, where the last nonzero value was stored, only so the diffuser can count trailing zeros. This adds per-block work to a hot path. The kernels should only diffuse, and `zero_stores` must stay exactly as accurate as it is now.

Today each `diffuse` kernel returns the index of the last nonzero value it stored, or -1. The SSE and AVX loops get that by comparing against zero, taking a movemask, branching, and using `__builtin_clz` on every vector. The flushing of tiny values is also done by integer-masking the exponent field and comparing it with `16 << 23`. The caller in `diffuse` combines the per-stretch results into `last_nonzero` and sets `zero_stores` from it. All of that cost exists only to learn how many zeros ended the block, and the caller can learn that itself. After the store is written, it can walk back from `index` (wrapping from slot 0 to `size - 1`) for at most `n` slots, counting zeros until it meets a value that is not 0.0. While sound is playing, that walk stops on the first slot.

So I make the kernels return void and drop the tracking entirely. I also switch the flush to a float compare of the masked magnitude against 2^-111. It is the same threshold, and NaN compares false under the ordered less-than, so NaN is kept, as it was before. The scan stops on NaN because NaN != 0.0. If all `n` slots are zero, the existing fallback that accumulates `zero_stores` still applies. The old comment noted that `n` never exceeds `size`, so limiting the scan to `n` stays within one lap of the store. Tests should check that `zero_stores` after partly silent blocks, fully silent blocks, and blocks that wrap across stretches matches the old results. They should also check that tiny values are flushed to zero and NaN is not.